Opening a long chain of measurements is too slow and too heavy. A chain with 100 000 measurements of 166 readings each should open in the table and graphs while staying within the peak-memory target the benchmark checks, which is at most 400 MB. Today, building a chain's table fetches the readings of each record one at a time, so the store does the work once per record. Files this size are the intended case, so the store needs to hand over a whole chain's readings cheaply, in record order and then sensor-distance order.

Today the store gives a chain's readings only through readingsOf(id). That runs the readings statement once per record, selecting from RawMeasData by MeasId ordered by SensorDistance, and collects the rows into a QList. The only index is RawMeasDataByMeasId on MeasId alone. So each call finds the rows through the index, goes back to the table for SensorDistance and SensorVal, and sorts them. For a large chain that means one query per record, a sort per record, and a freshly built list per record. The cost grows with the record count, and the cost per record is not small.

I want one query per chain instead, with one form matching recordsByLabel (LTkLabel) and one matching recordsByNumber (TkSN and SensorCount). Each selects MeasId, SensorDistance and SensorVal from RawMeasData where MeasId is in the Ids of the matching RawMeasures rows, ordered by MeasId and then SensorDistance. I use a subquery rather than a join so the RawMeasData side stays a plain range scan. I am not returning one big list of every reading, because that would hold the whole chain in memory at once and work against the peak-memory target. Instead the store calls a visitor with (measId, sensorDistance, sensorVal) for each row, and the caller builds its table and graph lines as the rows arrive. A shared readReadings helper steps the statement under ResetOnExit, so the statement is reset even if the visitor stops early by throwing.

To make the ordering free, I am widening the index to (MeasId, SensorDistance, SensorVal). It then covers the query: rows come back in index order with no sort step and no lookups into the table. The tables themselves stay as before, so other readers of the file are unaffected. The index is created in CreateStore, so files created before this keep the narrower index. The queries are still correct on those files, only slower; whether to rebuild that index on open still needs a look.

Because the records come back in Id order and the readings come back in MeasId order, the caller can walk both together. Records with no readings simply produce no rows, and the caller has to tolerate that. The table model's rebuild probably has to switch to these calls. The schema test should expect the new index text, and the benchmark's SQL floor should create the same index. A test should check that the visitor's sequence equals readingsOf applied to each record in turn, for both the label form and the number form, including a record with no readings.